Long work on the CSV document is awkward to drive and to test. Loading a file blocks the caller inside a nested event loop until it finishes. A load asked for during another load waits its turn, and the earlier call comes back reporting that it was cancelled. The check runs synchronously. Every long operation (load, check, check of every column, find) should instead start at once and keep the GUI responsive. Each should report progress through the existing progress signal and answer exactly once, and the running one should be cancellable. A newer request should replace the running one, whose answer never reaches anybody.

Today `TDocument::LoadFromFile` returns a `CsvLoadResult` only after the worker is done. It spins a `QEventLoop` through `RunNestedLoop`, which first has to wake the dispatcher because the glib dispatcher would otherwise sleep on events already queued. `WaitForTurn` queues later requests: the running load is cancelled, only the latest request runs, and each earlier caller returns a Cancelled result once its turn passes. That is why the current test hooks `loadStarted` to fire a second load from inside the first and expects the sequence Missing, Cancelled, None. The check is a plain blocking call returning `CheckResult`. Re-entrancy is everywhere: any slot can run while a caller sits deep in a stack waiting for its load.

I want the document to own every long operation the same way. Starting one returns a request token at once. Progress keeps going through `progress()`. The answer comes once through a `finished(Request, Result)` signal, where the result is a variant that covers a load, a check, a check of all columns, a find, or a plain cancellation, and `ended(Request)` follows every start. The code nudges toward keeping the nested loop and wrapping more operations in it, but that keeps the dispatcher hack and the stacked waiters. With tokens, a caller that only cares about its own request matches the token and ignores the rest, and nothing blocks.

There are two ways to stop work, and they differ on purpose. Starting another operation, or calling `Clear`, replaces the running job. The job's cancel flag is set, the job moves to a `replaced_` list, `ended` is emitted for it right away, and its answer is dropped, so `finished` never fires for it. `Cancel()` instead stops the running job and lets it answer, saying it was cancelled. A cancelled load still answers with a `CsvLoadResult` whose error is Cancelled; the other operations answer with the `Cancelled` alternative. The destructor has to set cancel on the current job and join it, and then join every replaced worker, because those workers still write into their jobs. The job struct keeps the worker last so it is joined before the fields it writes go away.

The tests need reworking. This file had its own `WaitFor`; that should move into the shared test helpers next to a helper that waits for the answer to a given request and one that loads and waits. The load test becomes one about replacement. After the missing-file request, I start a big load, check `IsLoading()`, and start the small one. The tokens must differ, and the recorded `finished` pairs must be exactly the missing-file request and the later request, with no entry for the replaced one. The check-progress test gets its answer through the token and unpacks `CheckResult` from the variant.

A new test should pin down cancellation for all four kinds of operation against a table big enough that the worker cannot finish first. For each one it starts the operation, calls `Cancel()` at once, and waits for the answer. Then it asserts the cancelled form of the answer, exactly one `ended` carrying that token, and `IsBusy()` false afterwards. The connection to `ended` is made and dropped per case so that counts do not leak between cases.

The grid side follows. The grid test now goes through the document (`Document().Clear()`, loading via the helper) instead of calling load and clear on the grid. The grid load tests switch to `started`/`finished`. The queued-requests test becomes "replace and the latest wins". It issues the requests directly and checks `IsBusy()` before each, since the worker cannot answer until events run again. The grid's own load and clear entry points probably go away or thin out; that still needs a look.